The direct sparse solver has an opt-in mode, entered with nlBeginFactorMemo and left with nlEndFactorMemo, that keeps LU factors per thread (up to 64 MB) and reuses them when a matrix with the same 128-bit digest comes back. The interior-solve memo turns it on for its whole lifetime. This is a lot of lifetime, eviction and digest machinery inside the solver, for a case the interior-solve memo already partly covers. I want the factor-keeping mode gone, so that every direct solve factorizes afresh. The interior-solve memo's own solution reuse should keep working as before.

Today FactorAndSolve first checks the thread_local g_factorMemo. When a memo is active, it hashes the matrix with MatrixDigest: row count, the permuteColumns flag, row starts, column indices and values, fed through Digest128. On a hit it skips factorization and calls SolveWithFactors, which runs dgstrs on the kept L and U. On a miss it factorizes into a heap-allocated Factors. If info is 0, it charges dQuerySpace's for_lu plus the two permutation arrays to the memo and evicts from the front of a deque, oldest first, until the total is back under kMaxBytes or only one entry is left. The Factors destructor frees L and U only when `made` is set, and `made` means info is between 0 and n inclusive.

None of this is needed for correctness. It costs a per-thread allocation that can hold up to 64 MB, a nesting depth counter, and a reliance on the digest to decide that two matrices are the same. The public header has to document all of it. The only caller I know of is InteriorSolveMemo, whose comment says that patches laid out from another corner share the matrix. That is a real but narrow win, so I'd rather drop the mode than keep tuning it.

I could keep the memo and only remove the public entry points. That would leave dead code behind the thread_local pointer, so I'll remove the whole path instead. FactorAndSolve goes back to local permC and permR vectors and local sL and sU SuperMatrix objects. The one thing I must not lose is the cleanup that the Factors destructor used to do. After dgssv, L and U own storage exactly when info is in the range 0 to n: zero means success, and a value from 1 to n means an exactly zero pivot in a completed factorization. A negative info is a bad argument and a value above n is an allocation failure; in those cases there are no factors to destroy. So I'll destroy sL with Destroy_SuperNode_Matrix and sU with Destroy_CompCol_Matrix under that same condition, then free the sA and sB stores and the stat as before. The return value stays `info == 0`.

With the memo gone, Factors, FactorMemo, g_factorMemo, MatrixDigest, SolveWithFactors, BeginFactorMemo and EndFactorMemo all go. So do the includes only they used: array, cstdint, deque, memory and the digest header. I still need to check whether map, functional and utility are used elsewhere in this file before touching them. I'll leave them in for now.

Outside this file, the internal header drops the BeginFactorMemo and EndFactorMemo declarations. The C-style API drops nlBeginFactorMemo and nlEndFactorMemo from both its header and its implementation. InteriorSolveMemo's constructor and destructor stop calling them, and its comment stops promising that systems differing only in right-hand sides avoid refactorization. The solution memo itself, keyed on rows, coefficients, right-hand sides and solver path, is unaffected. Any other callers of the two public functions would fail to compile, so a project-wide search is needed.

On tests: FactorMemoGivesWhatFactorizingGives exercises only the removed feature, so it goes. What must still hold is that a plain LU solve gives the same result as before. A singular matrix must still fail with the "sparse LU factorization failed" message, which ReportsFailedSolves and the neighbouring tests cover. Running the singular case under a leak checker would pin down that the factors are freed when info is positive. The interior-solve memo tests should pass unchanged, since the results were meant to be bit-identical either way.